The fuzz harness sometimes lets a simulated user act before every answer due at the current instant has been delivered, for example the second copy of an answer the meter sends twice. This gives spurious failures. When the stored-versus-meter block check fails, the trace also says nothing useful.

Right now each step of the fuzzer loop reads a byte and dispatches a user action, whatever the run still has queued for the current meter time. When the meter sends an answer twice at the same instant, the action can slip between the two copies. The form then sees a duplicate arriving after the user has already moved on. A real user cannot act inside a single instant, so I want to drain everything due at run.Meter.Now before each step. To do that I call run.RunUntil(run.Meter.Now) under Check. This is a cheaper fix than changing how duplicates are scheduled, and it keeps timing the same. The other fuzzer's step loop has the same shape, so it needs the same line.

Separately, the comparison of the stored calibration file against Meter.Block fails opaquely. Under Trace() I print both sizes and first bytes, guarding empty arrays. A test should cover a twice-sent answer followed immediately by an action.